The card list's keyword search decides whether to fold kana, width and case by reading a global setting each time it runs. That hidden global makes the window hard to test and couples it to persisted settings. The program should hold one search-options value, read from the user's settings at start-up and switched by the main menu option, and the list should read that value.

Today fillCardList calls search::openCardSearch with search::foldedSearchOn(). That reads the remembered setting, and the main menu writes it back through search::setFoldedSearchOn. So the list, the menu and the benchmark all go through persisted state that lives in the search module. Tests that flip folding end up writing the user's settings. I want a plain SearchOptions struct in the search namespace. Program owns it and fills it from usersettings::foldedSearchOn() at start-up. It hands it by reference to MainMenuWindow, which is mutable and also persists the change, and to CardListWindow as a const reference. The reading and writing of the setting moves into usersettings.

The list keeps a const reference rather than copying the flag. That way a toggle in the menu takes effect on the next search without notifying the list. This works because Program outlives its windows, since they are children of the main menu, which Program owns. The list and main menu headers can forward-declare the struct. The benchmark should set program->searchOptions() directly. A test should check that toggling the option changes the rows the next "表示" lists, and that the choice is read back on a fresh start.